The plugin's public C header always marks its functions as exported, even when the app runner or generated registrant includes it only to call them. The header should follow the usual Flutter plugin export convention, so the plugin library exports these entry points and consumers import them. Registration and the FFI-called addVideoFrameBuffer and setVideoEncodingPreference must still resolve.

Right now the header defines its own REELCAP_PLUGIN_EXPORT. On Windows it is unconditionally __declspec(dllexport), and elsewhere it is default visibility. Every translation unit that includes the header treats ReelcapPluginCApiRegisterWithRegistrar, addVideoFrameBuffer and setVideoEncodingPreference as things it exports, including the generated registrant, which only calls into the plugin DLL. That is the wrong direction for a consumer. The Flutter convention is FLUTTER_PLUGIN_EXPORT, which is probably exported when the plugin itself is built and imported otherwise. So I'm dropping the private macro and using that one, rather than adding my own import/export switch, which would duplicate what the build already sets up.

I still need to confirm where FLUTTER_PLUGIN_EXPORT gets defined for this header, and what it expands to on non-Windows builds. The old macro forced default visibility there, and the FFI lookups of addVideoFrameBuffer and setVideoEncodingPreference depend on those symbols staying visible. A test should build the app with the registrant and resolve both symbols dynamically from the plugin library. Separately, the test decoder is being made tolerant of missing pts by using best_effort_timestamp and falling back to dts.